The system-text table and the operator's error table each declare their own code/text record and hand-write the same linear lookup loop. One shared record type and one shared lookup should serve both tables. That way the two cannot drift apart, and a lookup fix applies everywhere.

Today this file defines a private TexteCode struct, holding a uint32_t code and a CP1252 string_view. TexteSysteme scans kTextes with a range-for and returns the first matching text, or an empty string when nothing matches. The error-message file has an almost identical EntreeErreur struct, but its code is int32_t, and MessErreur repeats the same loop. I want one TexteCode type and one ChercheTexteCode helper in a shared header. The helper returns a pointer to the entry or nullptr. It is probably templated on the array size, since one table has 39 entries and the other 19. Returning a pointer keeps "no entry" apart from "empty text".

Here I drop the local struct and make TexteSysteme call the helper. It still returns the entry's text, or an empty string when there is none. The error table switches to TexteCode and casts its int32_t code to uint32_t. Its entries are non-negative literals, so that is probably harmless, but the include for the shared declaration still needs a look. A test should pin down a known code such as 2, which must give the exact "Le fichier spécifié est introuvable.\r\n" text, and an unknown code, which must give an empty string. On the MessErreur side, its own 0 entry must still win, and 10057 must still map to "Non connecté au serveur".